When a circuit's input or output counts don't match the expected answer, grading reports it as a fixed English sentence ("expected N inputs and M outputs, found n inputs and m outputs"). A window can't translate that sentence into the user's language. The truth-table window also wants to check a table it has already built against the expected answer. Today grading only works from a circuit, so the circuit would be run a second time. The counts message should be translatable, and a finished table should be gradable directly, with the same verdicts and English reasons as before.

Today `GradeCircuit` does everything in one function. It finds the terminals, returns `Differ` with the English string from `CountsDiffer` when the counts disagree, and refuses circuits that `NoTableReason` objects to. It then builds the table with `MakeTruthTable` under the step limit and stop token, fails with `limits.StopReason()` if that stopped, and finally compares row by row. The row comparison is the part a window needs. The window fills its table itself as rows arrive and checks it once it is whole, so it has no reason to run the circuit again through the grader.

I'll pull the comparison out into `GradeTable(expected, got)`. It checks the counts against `got.inputs` and `got.outputs`, then runs the existing row loop, and `GradeCircuit` ends by calling it. I keep the counts check at the top of `GradeCircuit` rather than relying only on the one in `GradeTable`. That way a circuit whose counts disagree is still never simulated, as the header comment promises. For a table made from the circuit, the two count checks should agree, so the second one is just a cheap repeat. `GradeTable` keeps the `assert` on equal row counts, and its comment must say the table has to be whole and not stopped. A partial table from a stopped run is the caller's to reject.

For translation, `CountsDiffer` returns a `Phrase` built with `Words` in context "Grading". The pattern has %1 to %4 holding the four numbers as names, so a window can translate the pattern and fill in the numbers. `Grade`'s reason stays a plain string, so both grading paths store `counts->English()`. The pattern was written to reproduce the old sentence exactly, so the English reason should not change. Any other caller that used the old `std::optional<std::string>` now gets a phrase and has to be updated. I still need to search for those callers.

Tests should pin these down:
- `CountsDiffer(...)->English()` gives exactly the old text.
- `CountsDiffer` returns nothing when the counts agree.
- `GradeTable` with mismatched counts gives `Differ` with zero rows and that reason.
- `GradeTable` on equal tables gives `Same` with the row count, and on a differing row gives `Differ` listing it.
- `GradeCircuit` verdicts are unchanged for count mismatch, refusal and stop.